The helpers that start, drive and reset the whole program headlessly live under the benchmark code and in the bench namespace. Yet the fuzz harness and other non-benchmark code depend on them too. They should be shared test support that any harness can use, not something owned by the benchmarks. Then fuzzers and tests do not reach into bench internals, and the helpers have a clear, neutral home.

Right now this matches repaint benchmark includes bench/headless_program.h and calls tovali::bench::ResetProgramWorld in three places: before it opens the display, on the skip path when the busy level cannot be loaded, and at the end after the game is torn down. The fuzz judge does the same thing. It pulls ProgramMainWnd, ResetProgramWorld and FinishHeadlessProgram out of the bench namespace, so the fuzzers are coupled to the benchmark tree. I want the header under tests/support and its functions in tovali::test. This file already calls tovali::test::OwnedCopy, so that namespace is the natural home. I'm not keeping forwarding aliases in bench, because then the coupling would stay around quietly.

This file needs only the include path and the three reset calls changed. SetBudgetMicroseconds stays in tovali::bench, since it really is bench-specific. Other callers move too. UseBenchFolders gets a neutral name, UseProgramFolders, since the fuzzers may need it too. The build targets probably need the new support source added wherever they link it, which I still need to check. The real test is that the benches and fuzzers compile and run exactly as before.